When the program is installed, its help menu item (the 命理知识 action) fails to open the shipped help. It looks only in the user's own data folder. The compiled help file and the help pages ship with the program, so they should be found among the installed files, with a user's own copy still taking precedence.

ShowKnowledge currently builds both paths through files_.Dat, once for "bzzs.chm" and once for "help/index.html". That resolves under the user's data folder only. In an installed layout the help files sit with the program's shipped files, so QFileInfo::exists fails for both. The user then gets the "找不到命理知识页面" message instead of the pages. These files are read-only, so there is no reason to require a user copy. I plan to resolve them through UserOrShipped with the "dat/" prefix. A user's own copy still wins, and otherwise the shipped one is used. The fallback order stays the same: the chm first, then index.html, then the collected reasons.

A test should build ProgramFiles from separate user and install directories and copy the help only into the install side. It should then trigger "mlzishi" and check that exactly one URL, the installed dat/help/index.html, is opened and that no message is shown. Other callers of Dat for shipped resources probably need the same look.